The updater does not update anything yet. When its timer fires, the download step just ends the program. Nothing is fetched from the update server, no progress is shown, and the database is never brought up to date.

The run should connect to the configured server with the stored port, user and password, and show download progress on the form's gauge. It should also be able to check the database tables and import the IBGE municipalities, the transparency data and the Sefaz codes. Without this, customers have no way to receive new versions through the updater.

Today the constructor creates the window, points `Database1` at the design-time path with the Paradox driver, and hooks `Timer1` to `Timer1Timer`. `Download` does nothing but call `ui_.terminate()`. The download and installation work in the other file needs more than that. It needs an FTP component already set up from `settings_`, with `Servidor`, `Porta`, `Usuario` and `Senha`. It needs a zip archiver to extract packages, and it needs form-level methods for the table check and the three imports. I am also adding `FTPVestra`, `ZipArchiver` and `Tables` to the class.

I set up the FTP client in the constructor, next to `Database1`, so it is ready before the timer starts the run. The settings are passive mode, no firewall authentication, proxy port 0 and list parsing off. `Download` may later swap in `SenhaAlternativa` as the password, so only the initial values belong here. I use `this` in a lambda to bind packet reception to `FTPVestraPacketRecvd`. That handler resets the gauge maximum only when `BytesTotal()` differs from it, then sets progress to `BytesRecvd()`. The maximum therefore follows each new file without being rewritten on every packet. It also keeps the handler on the form where the gauge lives. `SetWindowStoredProperties(ZipArchiver)` applies the archiver's stored settings; exactly which ones still needs a look.

I do not write the schema work inline on the form. Each of the four methods builds a `TSchemaContext` from `Database1`, `GVestra`, `ui_` and `Tables` and calls a shared free function. That keeps the import logic in one place and out of the form. The table check needs `::ConferirTabelas`, because the member has the same name. A test should pin down three things. When a second file with a different total arrives, the packet handler updates the maximum and then the progress. When the total is unchanged, the maximum is left alone. Each import receives the form's own database, gauge and tables.